When neither speech engine works, Voxmere! shows "there are no speech engines installed" but does not say why. This happens when espeak-ng lists no voices, often because no audio server is running, or when speech-dispatcher fails or has no voices. The reason only goes to the log. The program then opens the engines help or web page and carries on. It fails to load settings with an empty voice list, shows a second error, and quits before the user can read the help. The error should say what went wrong with each engine. The help should stay open until the user closes it. No second error should appear.

Right now OptionsWindow::Initialize probes espeak-ng (SAPI 4) by checking whether Sapi4().EngineNames() is empty. It probes speech-dispatcher (SAPI 5) through ProbeSapi5. Each failure goes to a qCWarning, but the reason is dropped afterwards. If both engines fail, the user gets the fixed NoEnginesMessage text. OpenLinkOrHelp then runs, and RequestEnd is called with no return. Initialization therefore goes on, and the comment says the settings load then fails on the empty voice list and ends the program. That gives the user a second, confusing error. It can also close the help topic we just opened before anyone reads it.

I want one reason string per engine. For SAPI 4 I'll keep a local string. It gets the exception text, or, when the list is empty, a short hint that there is no playable voice and the user should check the audio server. A single warning then logs it. For SAPI 5, ProbeSapi5 gets an optional out parameter, defaulted to nullptr so other callers still compile. It fills in "it has no voices" or the exception message and still logs once. SayEngines has its own copy of this check that already keeps the reason. I'll make it call ProbeSapi5 too, so the two paths can't drift apart. That also means it now catches every exception, not only Exception. NoEnginesMessage becomes a function of the problem text. It puts a line like "espeak-ng: …; speech-dispatcher: …" between the existing sentences and keeps the Windows-style "\n\r" separators.

To keep the help on screen, I'll add WaitUntilClosed to the HelpViewer interface. It runs events until every help window is closed and returns at once if none is open. MissingHelpViewer implements it as a no-op, since that viewer only shows a message box. FakeHelpViewer counts the calls. The real viewer needs an implementation too, which I still have to write. After the wait, Initialize calls RequestEnd and returns right away, so the settings load is never reached. The caller ends the program after clean-up. I should check that the caller really tolerates an early return here and does not expect the pages to be set up.

A test should make both probes fail: one with an empty SAPI 4 list and one with a SAPI 5 exception. It should then check that the single Error text contains both reasons and the hint about the audio server. It should also check that the fake viewer's waits is 1 after the topic is shown, and that no second error box appears. ProbeSapi5 needs its own tests: it fills the problem for the no-voices case and the exception case, and leaves it alone on success.